Line-rendering tests each build their own orthographic camera and root separator, and then ref and unref the root by hand; the SVG/PDF snapshot test does this inside its own scene struct. I want one shared way for tests to get a pixel-unit camera and a root that releases itself, so the tests stay short and consistent.

The test helper header declares `initNodes` and `polylines`. Each test that needs a scene builds its own graph. The SVG/PDF snapshot test has a `Scene` struct for this. It makes an `SoOrthographicCamera` at z = 10 with near 1 and far 20, refs the root in its constructor and unrefs it in its destructor. I am adding `pixelCamera(height)` to the header. It returns a camera at z = 5 looking down -z, `height` units high, so in a viewport that many pixels high one unit is one pixel. I am also adding `scene(nodes)`, which returns a `Root`: a `unique_ptr<SoSeparator, Unref>` whose deleter calls `unref`. Using a unique_ptr with a custom deleter keeps ownership tied to scope without a struct per test. This is a better fit than an SoRef-style wrapper.

The implementation refs the root before handing it over, and children are added through `addChild`. The new camera keeps the default clipping planes instead of setting near and far explicitly, so the snapshot test should still be checked for geometry near z = 0. The header needs SoOrthographicCamera, SoSeparator, initializer_list and memory. The snapshot test switches to these helpers and can drop its own camera and separator includes. A check worth keeping is that the rendered SVG/PDF output matches what it was before the move.